The FlightGear link sits under the simulation model's directory and namespace (`sim/flightgear`, `sim::fg`). That places the external link code inside the aircraft model it only talks to, and it blurs which code simulates the aircraft and which code connects to an outside simulator. The link should be its own top-level component. The model types it uses, such as the token sink and route points, should stay in `sim` and be named from there. Every user of the link should then build against its new home, and that includes the session, the route-manager tests and the link benchmarks.

Right now this benchmark file includes "sim/flightgear/link.h" and names everything through `sim::fg`. That covers `LinkOptions`, `Link`, `property_index()`, `Readings`, `LineSplitter` and `parse_answer`. Its `StoreSink` derives from `sim::TokenSink`, which is a model-side interface and not part of the link. The benchmarks build a link against `FakePropsServer`, wait until it has polled twice, and then measure publishing, key events and parsing one full poll batch.

The link is moving out of the model, so the link sources now live under "simlink/flightgear" in namespace `simlink::fg`. Link code that used to pick up model names implicitly through the enclosing `sim` namespace now has to qualify them. `Link::publish` takes a `sim::TokenSink&`, `put_route` takes `sim::RoutePoint`, and the token map uses `sim::metres_per_nm`, `sim::nav_flag_*` and `sim::ToFrom`. Because of that, this file can't just switch its include and be done. Any name that was resolved as `sim::fg::X` stops existing, so every `sim::fg` prefix here has to become `simlink::fg`.

I could add a namespace alias or a `using` declaration at the top so the bodies stay as they are. Elsewhere in the move the full namespace is written out, as in the session code and the route-manager test's `using simlink::fg::route_manager_writes`. I'll do the same here so the file reads the way the rest does. `StoreSink` keeps deriving from `sim::TokenSink`, because that interface stays in the model. The `gauge::event` alias and the `panelhost::VariableStore` use don't change either.

`BM_ParsePollAnswers` has the most references. It builds its batch from `property_index().paths`, cuts it with `LineSplitter`, parses each line and writes into `Readings` through `find`. It also reports the property count as a counter. Each of those calls needs the new prefix, and I have to be careful not to leave any `sim::fg` behind, since a missed one would only show up as a compile error in the benchmark target. There's also the track-picture writer, which moves to `reports::write_track_png` in the session. This file doesn't touch it. The include list for the benchmark, the tests and the session target probably needs checking in the build files, because the sources moved to a new directory.

There's no behaviour to test here. The goal is that the benchmark and test targets compile and link against the moved library. The route-manager tests and the fake-server link tests should keep passing without any change to what they assert. That pins down that the move changed names only, not polling, parsing or publishing. A quick search for any leftover `sim/flightgear` include or `sim::fg` qualifier across the project should close it out.